The live-view config test doesn't match the layout our formatter produces. There are two spots. The successful read_live_view_config call with a custom bind and port is wrapped differently from how the formatter would wrap it. The loop over malformed live_view documents packs its string literals in a layout the formatter wouldn't choose. So a format check flags this file even though nothing is wrong with its behaviour. I want the file reformatted to the formatter's output, with no change to what the test checks, so format checks pass cleanly.

The test reads a config with bind "0.0.0.0" and port 9000 and expects std::nullopt. It then loops over eleven malformed live_view texts, and each one must be refused. Those texts are a bare true, ports 0, 65536, "80" and 80.5, a numeric bind, binds "localhost", "10.0.0.256", "1.2.3" and "1.2.3.4.5", and a misspelled "bnid" key. The logic is fine. Only the layout differs from what the formatter emits. The call currently breaks right after read_live_view_config( and puts write(...) on its own line. The formatter would keep write(...) on the first line and move config to an aligned continuation. The braced list in the range-for is aligned under the opening brace after the colon. The formatter would break after the colon instead, indent the list, and fill each line more densely.

The right move is to write exactly what the formatter emits. I won't hand-tune the wrapping or add format-off markers. Anything else would just get rewritten on the next format pass. Other files may also need reformatting, and that's worth a look, but nothing else in this one has to change.

The important part is leaving the set of refused inputs untouched. All eleven literals, including the "bnid" typo that tests rejection of unknown keys, stay in the list in the same order. The surrounding EXPECT_EQs on bind and port stay as they are. No new assertion is needed, since behaviour doesn't change. The existing test keeps pinning acceptance of the valid override and rejection of every malformed case.